In the conflict phase of the plugin checker, the candidates gathered for each plugin are put into inner-plugin order with a stable sort before they are checked. Every plugin repeats this, so the ordering cost grows with the candidate count times its log. Ordering should take a single linear pass. The result must be the same: grouped by inner plugin, with the made order kept inside each group.

Right now, for each outer plugin i, ConflictPhase fills `candidates` in (tag, A, inner plugin, B) order. It then calls std::stable_sort keyed on m_inner, so the rows come out grouped by inner plugin and keep the made order within each group. The key is an index below n, and the outer loop runs n times. I can replace the sort with a counting sort (a bucket deal). Count the candidates per inner plugin into a `starts` array of size n + 1, shifted by one. Prefix-sum it. Then scatter each candidate into `ordered` at starts[m_inner]++. Scattering in input order keeps the pass stable, so the per-group order is exactly what the stable sort gave.

I hoist `starts` and `ordered` next to `candidates` so their storage is reused across iterations. `starts` must be reset with assign every time, while `ordered` only needs resizing because every slot is overwritten. The check loop then reads `ordered` instead of `candidates`. An empty candidate list leaves `ordered` empty. The counting index m_inner + 1 stays within n + 1 only if m_inner is always below n; I expect that holds but it still needs a look. A test should confirm that conflict results and their order are unchanged.